The map picture is only ever a PNG. For papers and slides we want the same picture as SVG or PDF, chosen with `--format`, and named with the matching extension.

The picture is also hard to read. The axes say only "x" or "alHand (deg)". The caption is a terse "fixed: x 0, …". Tick labels can crowd or overlap, and an axis with very large values can hang the drawing. The margin panel paints "undecided" and "palm inside" points in the grey that means "cannot hold", which misleads. A failed write says only "write error", without the file or the reason.

Today `WriteMapPicture` always creates an RGB24 image surface and encodes it with `cairo_surface_write_to_png_stream`. `WriteToFile` gets the bare FILE pointer as its closure. When fwrite fails, the only message left is cairo's generic status, "cannot write the picture: …". For SVG and PDF I can create `cairo_svg_surface_create_for_stream` or `cairo_pdf_surface_create_for_stream` over the same callback and the same width and height. These surfaces write while drawing, so the picture only comes out once the surface is finished. For the vector formats I finish it whatever happens and take its status. PNG keeps the encode-at-the-end path. I'll wrap the FILE in a small struct that also records errno, so the message can name the file and give `strerror`. That means passing a format and a display name into `WriteMapPicture`. The output side must then build the picture path from the format's extension, and the header comment and declaration change with it.

Ticks are the second problem. `DrawAxis` aims at six ticks and rounds the raw step to 1, 2, 5 or 10 times a power of ten. It works out the decimals from the step and walks the ticks with `k += 1.0` until `k * step` passes `hi`. Nothing checks that labels fit. Wide labels on the horizontal axis collide, and near 1e308 the `%.*f` output is absurdly long. Once k passes about 2^53, adding 1.0 no longer changes it, so that loop probably never ends. I'll try round steps from fine to coarse instead: 1, 2, 5 times a power of ten, starting at the power of ten of the span over kMaxTicks and skipping steps that give more than kMaxTicks ticks. I'll take the first step whose pixel spacing exceeds the label's room plus a gap. The room is the widest label on the horizontal axis and the font height on the vertical one. The tick count is computed up front and both loops are bounded by constants, so no axis can hang.

Labels switch to an exponent when the fixed form would exceed ten digits. The span `hi - lo` must itself be finite and not vanishingly small relative to the values. That is probably rejected during argument parsing ("not be finite", "too close"), and I still need to look there.

The axis names become sentences such as "hand angle about X, alHand (degrees)" or "work centre, x (model length units)". The caption reads "Held fixed: …" and groups quantities that share a meaning, like the three work-centre coordinates, so that meaning is stated once. It prints values with `%.12g` rather than `%g`, so it doesn't round away what the user typed. It also gets its own font size instead of inheriting whatever the legends left set. The rotated vertical label currently sits at a fixed `left - 62`. It should sit just beyond the widest tick label, but no further left than the font size, so it stays inside the picture.

In the margin panel, every point with contact that fails the exact check turns grey. That includes palm-inside and undecided open cases, where the check never decided anything. I'll keep the first panel's colours for no contact, palm inside and stable open, and fold unstable open into the stable-open colour, since this panel only shows the exact check. The legend gains "exact check undecided" and palm-inside swatches, and the margin explanation moves down a row.

Tests should check the margin panel's pixel at every point for each outcome class, not only no-contact. They should check that an unknown `--format` is rejected without leaving files, that near-infinite or nearly equal axis ends are refused, and that an axis reaching the largest double draws in bounded time.